The error messages shown when talking to the instrument read as broken English. Examples are "Invalid device's identificator received…", "Probably, port in using by another application", "Error of request measurement" and "Number of files is incorrect". Users see these in dialogs whenever a connection, identification, measurement request or file download fails. They look unprofessional and are sometimes unclear about what went wrong. The exchange error texts should be rewritten in plain, correct English that says what the instrument did or failed to do and what the likely cause is. The existing tests that check those texts should be updated to match.

CDeviceExchanger throws EDeviceExchange with hard-coded tr() strings, and those strings are what the user sees. They come from several places: ParseIdentification for an empty reply and for a reply that does not split into four comma-separated parts, Connect when the connector is not open, Measurement when the time reply does not parse as an integer, and LoadAll when the count reply does not have two parts. EExchangeParameters carries its own "Device parameters are invalid" text. Every one of these except the Connect message follows the same awkward pattern of "X is invalid.\nProbably, you use incompatible device…". The cause is only wording, so the fix is to rewrite the texts. The logic, the line numbers passed in, and the critical flags stay as they are.

I want one consistent style. The first line says what happened from the instrument's point of view. The second line starts with "The instrument is probably not a compatible one", with ", or it is not connected" added where the old text mentioned disconnection. The port message becomes "The port is probably in use by another application." I could have kept the old sentence structure and only fixed the grammar, but the same advice repeats across several messages, so giving it identical wording seems better for users and for translators. The .arg(port) placeholders have to survive, and the port number moves into the middle of the sentence "The identification received from port %1 is not valid." The "Device is empty" text in LoadAll, and the separate invalid-file message, are left alone here.

Because these are tr() strings, any translation files will probably need refreshing. That still needs a look.

The tests compare these texts literally, so they must change with them. In the exchanger test, the identification data row for an invalid reply, the configuration check, the refusal checks in connectRefusesAnotherInstrument, measurementWithoutTimeReply and loadAllBadFileCount all need new strings. Some of these comparisons seem to check only the first line or a prefix. One example is refused("COM5", "The instrument's parameters are not valid."), which I read as a prefix check. The end-to-end fault table also uses prefixes that cut off partway into the second line. Those prefixes now end in "\nThe instrument" rather than "\nProbably,", so they must still be true prefixes of the new full texts. The tests should pin the exact new wording, the port substitution, and the unchanged critical flags (true for configuration, false for measurement). They should also confirm that the exchanger stays connected after the non-critical measurement and file-count errors.